The form tests check a lot of hard-coded detail but miss a real failure. The load/store round-trip test writes into the same document it read from, so a parameter that the form never loads or never stores still looks preserved. Meanwhile separate tests pin every constructor default and view member to literal numbers, and the Kaiser test queues its dialog by raw resource numbers. I want the round-trip test to actually catch a dropped or misrouted field. I want the tests that pin literals rather than behaviour to go, and dialogs referred to by name.

LoadThenStoreKeepsEveryField sets sixteen fields on the fixture document's CFilPar, calls LoadParameters, then StoreParameters, and checks that p still holds the values. The store writes back into that same p. If the form forgot a field in both directions, p would keep exactly what the test put there and every check would pass. The test fails only when a field is stored without being loaded, or is loaded and stored into the wrong place. That is the gap I want to close.

The fix is to point the view at a second, fresh CZantroDoc between the load and the store, and compare that document's parameters against p. I also need a CFilPar built by its default constructor as a reference. Any field that neither side copies then keeps its default in the new document. So each field's value in the test has to differ from its default, or the check is hollow. I'll assert that directly with EXPECT_NE against the defaults object, next to the EXPECT_EQ between the two documents. A small macro keeps the sixteen pairs readable and streams the field name into the failure message. I'll undefine it straight after.

The IsModified check moves to the other document, since that is where the store now lands. I'm also adjusting the values. The IR scale goes to 2.25 so its formatted text has real digits after the point, and the check on m_strIRScale becomes "2.25". The shape factor and variance change to 7.5 and 2.75, which are still exact in binary, so plain equality stays sound. The enum values get a comment with their numbers so a clash with a default is easy to spot. The view needs a way to switch documents. I still need to check that SetDocument exists and does what I assume here, or add it. I also need to confirm that a freshly built CZantroDoc starts unmodified, or the IsModified assertion proves nothing.

With every field compared against a live default-constructed CFilPar, the CFilPar.Defaults test adds little. It restates each constructor literal, and StartShowsTheDocumentDefaults already covers what the user sees at startup. Form.ConstructionValues is in the same category. It pins member initialisers such as m_nTaps at 129, m_dDiffGain at pi and m_MagnitudeWnd.m_pAxes at null, which are internal state and not behaviour. Both get removed. The same clean-up runs through the other test files, where tests that only re-derived formulas tap by tap are being dropped and M_PI gives way to std::numbers::pi.

In ChoosingKaiserOpensNoDialogUntilDesign the scripted host queues dialog 132 and types into control 1036. Those numbers mean nothing to a reader and silently rot if the resource ids move. I'll use CKaiserShapeDlg::IDD and CKaiserShapeDlg::IDC_SHAPE_EDIT instead and include the dialog's header. That needs both constants to be reachable from the class. The differentiator and variance tests elsewhere do the same with their dialogs. I expect the named values to equal the old numbers, so the test's behaviour shouldn't change.

What the round-trip test must pin down: every stored field equals what was loaded, in a document that never held those values. Every test value must differ from the default, so that a missing copy cannot pass. It should also flag the modified state on the document actually written to. The Kaiser test keeps checking that choosing the window opens no dialog, and that Design takes 6.5 from it.